The C15 and C80 end values of the f_c and f_t tables (7.2/35.9 and 0.91/2.22) exist only as literals inside concreteFc and concreteFt. Other code, such as the clamps and the argument-checking rules, needs those same table ends. Without one shared source they can drift apart. The table ends should be available from a single place.

Today concreteFc returns 7.2 below C15 and 35.9 above C80 as bare literals, and concreteFt does the same with 0.91 and 2.22. The interpolation branches work out the in-range values. At C80 the f_c interpolation gives 35.899998 rather than the printed 35.9, so anything that compares against "the table's end" has to know the printed value. It cannot recompute it through the formula. The argument rules in the report library probably need those ends too. Copying the literals there would leave two places to keep in step.

So I'll declare a small struct holding c15 and c80 as floats in the header, next to GradeClamp, and add accessor functions for f_c and f_t. The existing clamp branches will return through them, which keeps behaviour exactly as before. I prefer this to calling concreteFc(80) because of the 35.899998 rounding. A test should pin that concreteFc below 15 and above 80 still returns 7.2 and 35.9, that concreteFt still returns 0.91 and 2.22, and that the accessors agree with those values.